Walking the whole MFT is slower than it needs to be. Each record read creates a fresh record buffer and a fresh list of disk pieces, and then the record is copied or moved again on its way to decoding. On a volume with millions of records, that heap churn adds up. Record reading during a walk should reuse its storage instead. The results must not change: the same bytes, the same failure cases (out of range, unmapped once the runs are known, short read, bad magic, failed fixups), and the same guess for records past the known runs while the runs are still being read.

Today ReadMftRec does three things on every call. It builds a local vector of (offset, count) pieces for MapMftRange. It allocates a new record vector of FRecordSize bytes and returns it by value. If mapping fails and the runs are not yet known, it falls back to OpenMftRec at the offset from GetMftRecOffset. ReadFileInfo then passes that temporary to DecodeFileInfo, which takes the vector by value. So every record in a walk costs at least one record allocation and a pieces allocation. That is the cost I want to remove.

I'll move the real work into a private ReadMftRecInto that fills a caller-supplied vector and returns a bool. ReadMftRec stays as a thin wrapper: it clears the vector on failure, so existing callers still see an empty result. ReadFileInfo reads into a member FRecordBuffer. The piece list becomes a member FPieces. Because resize keeps capacity, after the first record there are no further allocations. DecodeFileInfo takes a span of const bytes, so it neither copies nor owns the data. It is already const, so it probably never needed a mutable copy, and the header must change to match. For the fallback, I set FPieces to a single piece at the guessed offset and reuse the same read-and-fixup loop, rather than keeping OpenMftRec as a separate path. I should check that OpenMftRec did nothing beyond reading FRecordSize bytes and validating them. If it did, this fallback would behave differently.

Reusing FPieces has one hazard. MapMftRange used to receive an empty vector every time. I need to confirm that it clears or assigns its output rather than appending. Otherwise pieces from the previous record would leak into the next read. After a failed mapping, FPieces may hold partial contents, but the fallback overwrites them with assign, so that case is fine. On a failed read, FRecordBuffer may hold stale or partial bytes. ReadFileInfo returns nullptr before decoding, so nothing sees them. These members also make record reading non-reentrant on one reader instance. I should check whether anything reads records concurrently or recursively, for example LoadList being reached while FRecordBuffer is still in use.

Tests should pin down that ReadMftRec returns identical bytes for a record split across two runs and for one inside a single run. They should check that a read after a fragmented one uses only its own pieces, which catches any appending in MapMftRange. They should check empty results for a negative number, a number at or past FRecordCount once the runs are known, bad magic and bad fixups. Finally, they should check that before the runs are known, a record beyond them is still read from the guessed offset.